The KLB writer and reader disagree on what a valid file is. WriteKlb only refuses values that do not fit their fields, so it can produce files that ReadKlb then rejects: an unknown resource kind, an uncompressed resource whose two sizes differ, a bad base name, an unknown note command, overlapping data ranges, odd flags or screen sizes. Nothing bounds the number of resources, links, forms, fields or page entries either. Every file the writer accepts should read back. Both sides should refuse the same broken input with the same message, and sensible upper limits should apply on both sides.

Right now ReadEntry does all the per-entry validation inline. It checks the kind against kKindPage and kKindBitmap, compression above 1, a stored size of 0 or above kKlbMaxStoredSize, the range against the data block, and equal sizes for uncompressed entries. It also checks the uncompressed size against kKlbMaxUncompressedSize, and it refuses a base name that is empty, longer than 255 bytes, or contains '/', '\\' or NUL. The known flags live in a local constant in the reader. WriteKlb's comment promises only that values fit their fields. The existing tests depend on that gap: they break a KlbFile, call Write on it, and expect ReadError to name the fault. That only works because the writer lets the bad file through.

The root problem is that the rules exist in one place and only the reader runs them. I want one set of checks, for the header values, each table entry, overlapping data ranges and host notes, that both WriteKlb and ReadKlb call. Then the messages match by construction. Copying the checks into the writer would be the obvious alternative, but the two copies would drift. Since I'm centralising anyway, I also add the limits the encoder's registries imply. Those are a cap on resources per file, on links and forms per page and on fields per form, and a total of 2^20 page entries across the file. Screen widths and heights must fall between kKlbMinScreen and kKlbMaxScreen.

Several existing tests have to move. The kind, sizes, base-name and command cases can no longer go through Write. I'm replacing them with a table in which each rule is broken twice. First it is broken in a KlbFile, and the writer must refuse it. Then it is patched into the bytes of a good file and resealed, and the reader must refuse it with the same text. Locating resource 1's entry by searching for "b.html" and stepping back 18 bytes keeps the patches independent of layout arithmetic. Some rules have no honest byte patch. An empty base name changes lengths. Link, form and field counts beyond the limits would need megabytes of records. Those cases stay writer-only. The base-name case uses "/.html" so that the byte patch keeps the string's length.

The new resource cap changes an older case. A resource count of 0x7FFFFFFF at offset 28 now hits "a KLB holds at most" before "does not fit". I keep a second case with a count of 100 so the does-not-fit path still has a test. OffsetChecksOnBothSidesOfEachEdge moves resource 0 so that it ends at the data block's end. With overlapping ranges refused, that probably lands it on resource 1's bytes and produces the wrong error. So the test has to walk past resource 0's three length-prefixed strings to find resource 1, the last in the block, and move that one instead.

Edge cases worth pinning down are ranges that touch but do not overlap, and two entries with the same range. Each limit also needs its exact boundary. The near-miss file should combine several of these: a data offset of 5 touching the neighbour, the widest content width, the smallest screen height, the largest uncompressed size, and the maximum links and forms. It must write and read back. For the page-entry budget, 16 forms with kKlbMaxFields fields each land exactly on kKlbMaxPageEntries, and I assert that equality so the test breaks if a constant changes. That file must round-trip, and adding one note must make the writer refuse it with the "more than 1048576 links, forms, fields" message.

Other work follows from this. BaseNameOf probably needs to be available to callers, because a resource can no longer be written without a base name. WriteKlb's comment should state the round-trip guarantee. The reader's local flag and length constants go away in favour of the shared checks.